Tests that run the program as a separate process can start it and end it, but cannot send it a chosen signal, such as a polite termination request. They also cannot wait a bounded time for it to exit by itself and read its exit status. That leaves clean shutdown untested.

The child-process helper tracks the program through `m_pid`, and its existing cleanup resets `m_pid` to -1. Nothing lets a test deliver a specific signal, see whether the program ends on its own, or get the pid. I want `Signal` to send a given number, guarded by `m_pid > 0` so a stale or unset pid never reaches `::kill` as 0 or -1 and hits other processes. `WaitForExit` gets a time limit. It polls `waitpid` with `WNOHANG` and sleeps briefly between tries, rather than using a blocking `waitpid` that could hang a test forever on a program that ignores the signal.

On a reap, it sets `m_pid` to -1 so the later cleanup does not signal a reused pid. It returns `WEXITSTATUS`, or -1 when a signal ended the program. A `waitpid` error or the deadline gives nothing. Tests should pin two cases: after a termination request the program exits with its expected status within the limit, and a program that keeps running yields no value. The new `begun` signal carrying the live page port probably lets such tests know when the program is ready; that wiring still needs a look.